When saving the work record sheet as a PDF fails partway, for example because the file cannot be finished and written, the user gets no message at all. Only a successful save is reported. The user should be told plainly that the PDF file was not created, with its path shown, so they do not go looking for a file that isn't there.

Today `PrintPanel::pdfChecked` runs the job and shows the "勤務実績表をＰＤＦファイルに保存しました。" info only when the run ends `Done` with pages and no unreadable entries. Any other outcome falls through silently. If the printer fails on `endDocument`, the run probably ends as `PrintRun::End::Aborted`, and the user sees nothing. I'll add a branch for `Aborted` that says "ＰＤＦファイルは作成していません。" followed by the path. I'm keeping it narrow to that end state and not using a catch-all else. Other non-success outcomes, such as a cancelled run or one with unreadable entries, may already get their own messages from `run` or may need different wording, and I still need to check that before widening it.

In the test fake, `pdfFile` needs a way to make the new recording printer fail on `endDocument` using `Printer::kPrinterFault`, turned on by a simple flag. In the existing PDF test I'll turn it on after the successful save and call `panel.pdf` again. The test should assert that the last dialog text is exactly the not-created message with "/tmp/out.pdf". The setup check that follows still needs to report that no printer is available.